The compiler tests carry the same checking logic twice. The listing test and the map-run test each contain their own copy of the switch that compiles the generated listing and the header with warnings as errors under gcc/clang, g++/clang++ and sdcc. Both test instantiations also spell out the same lambda that turns a compiler case into a test name. When a flag or an sdcc option changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of "this output compiles" and one shared naming rule, with the tests behaving exactly as they do today.

Today two parameterised suites over compiler_case do the same work. In Compiler, each listing run converts into a temp_dir and then runs a switch on c.language. For C it compiles run.c_source to listing.o and with_header.c to h.o using the strict flags with c.standard put in front. For C++ it compiles with_header.cpp only. For sdcc it runs sdcc with -msm83 --Werror on the source and then on with_header.c. MapCompiler repeats the same switch with the source fixed to "listing.c". Both INSTANTIATE_TEST_SUITE_P calls also end with the same inline lambda, which joins program and standard and replaces every non-alphanumeric character with an underscore.

The only real difference between the two switches is the name of the C source file. That makes it the natural parameter. I'll write a free function, expect_compiles, that takes the case, the resolved program path, the temp_dir and the C source name. Each test body then reduces to one call after its conversion step. I'm keeping the EXPECT_EQ calls inside the helper and not returning a status. That way a failure still reports which compilation went wrong, and in the listing test the SCOPED_TRACE(run.element) that wraps the call still tags it with the element. Gtest expectations inside an ordinary function attach to the current test, so no fixture method is needed.

I considered folding the two suites into one fixture or sharing the values list as well. Both are bigger changes. The suites set up their directories differently (convert with options and a listing, versus convert_map_run), so merging them would add complexity without much gain. The values list is duplicated too, but it is plain data and can wait. The naming lambda, however, is pure logic and identical in both places, so it becomes a named function, compiler_test_name, that takes a TestParamInfo<compiler_case> and is passed by name to both instantiations.

The behaviour must stay the same. The flags vector is still built from strict with the standard inserted at the front. C++ still skips the plain listing. sdcc still gets its own argument list with no strict flags. For sdcc the standard is an empty string, so the generated name is just "sdcc". Others such as "gcc-std=c99" become underscore-separated, as before. The helper has to sit after compiler_case and strict, and before the first TEST_P. It relies on run_in and command, which are already used at that point. The name function still needs std::isalnum from <cctype>. That header was needed before as well, and I should check it is actually included.

This is part of a wider pass against duplication. Elsewhere, place_text moves into the shared messages code and replaces a private pixel_text. The io_floor helper also takes its file reading and writing from a floor_io header. None of that affects this file, except that it is the same kind of tidying.

No new test is needed. The existing parameterised tests are the check. They should keep the same test names, since the naming rule is unchanged. They should still skip when a compiler is missing, and still pass or fail on exactly the same compilations for each language. If a case's name changed or a compilation step went missing, that would show up in the test list or in the results.